When a line of text is drawn, each glyph's ink rectangle has to be found by adding its inkRects offset to its placement, and this is redone for every character on every line. Each glyph's ink position should be kept ready for when the layer's glyphs are placed. Then the drawing loop reads one value per glyph instead of recomputing it, which matters for long lines.

PlaceGlyphs in ImageFont already works out placeX and placeY for each character. placeX is the scaled layer offset plus the scaled glyph offset. placeY also subtracts the unscaled layer ascent. It also records the draw-order bucket. The ink rectangle's origin is only those placements shifted by inkRects[ch].x and .y. Anything that wants where the ink lands has to add them again itself. The line drawer is being reworked to draw glyphs straight into the target through GlyphPresets::Line with a long long Translation. So I am storing inkX and inkY next to placeX and placeY in ActiveFontLayer, as long long, so large placements stay unclamped until Translation turns them into ints.

I compute them right after placeX and placeY so both agree for the same size ratio s. An empty ink rectangle still gets a value. That is harmless, because those glyphs get kNoBucket and are probably never drawn. The line-drawing code still needs a look, to read inkX and inkY instead of adding the offsets itself. A test should check that inkX equals placeX plus inkRects[ch].x, and likewise for y, at a non-unit scale and with a nonzero ascent.